Listing a large maildir, and scanning its messages, is slower than it should be: much of the time goes to memory allocation rather than to reading. Listing should get faster while every message keeps exactly the EntryID it has today: its unique name, or its sub-folder and full file name when another file shares that unique name.

ListMaildir gives each entry its EntryID from MaildirUniqueName and counts the names in an unordered_map keyed by std::string, so each distinct name is copied once more into the map. The table also grows and rehashes as it fills. A second pass then rewrites any EntryID whose count is above one as Sub + "/" + FileName. On a maildir with many thousands of files, those copies and rehashes are allocator work with no purpose. The same scan pays similar per-message costs in the reading code, which I am changing alongside to reuse a parser and header buffer on each thread.

I want to key the map by std::string_view that points into each entry's EntryID and reserve Entries.size() buckets up front. The catch is that those views are only valid while the strings stay untouched. So I cannot rewrite an EntryID while later lookups still depend on the map. I will first record, for each index, whether its name is shared, and rewrite only after that. Entries is not resized in between, so the views stay valid. A test should check that unique names stay as they are, that every copy sharing a name gets Sub/FileName, and that no two entries end up with the same EntryID.